When writing images without permission to overwrite, the final step still renames the temporary file over the target. If another program creates a file under that name while the image is being written, it is silently replaced. In that case the write should fail with Exists and leave the other file untouched. Replace mode should keep overwriting as before.

Today `writeOneFile` always ends with `AtomicFileWriter::commit()`, which renames the temporary file over the target. `writeImageFile` knows the `OverwriteMode`, but that choice is made only when the target is picked. Between picking the target and committing, a file can appear under that name, and the plain rename replaces it. The batch code already has `renameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`, falls back to link plus unlink, and as a last resort checks `nameIsTaken` before a plain rename. The atomic writer needs exactly that primitive.

So I'm moving `renameNoReplace` out of the batch module and declaring it next to `AtomicFileWriter`. The batch code then uses it through the atomic file header, which means including that header instead of `<cstdio>`, `<fcntl.h>` and `<unistd.h>`. The fallback relies on `nameIsTaken`, so I still need to check that the atomic file code can reach it. `commit` gets a `replaceExisting` flag that defaults to true, so existing callers behave as before. When the flag is false, `commit` uses `renameNoReplace` and reports EEXIST as Exists, keeping the temporary file out of the way. `writeOneFile` passes `mode == OverwriteMode::Replace` through to `commit`. The batch test that called `renameNoReplace` directly loses those checks. Equivalent checks probably belong with the atomic writer's tests: a refused rename onto an existing name, a successful one onto a free name, and a non-replacing commit that leaves a file that appeared meanwhile untouched.